Tests and benchmarks build a bare `RunContext` by hand every time they open a database or a database file. This spreads engine setup details through the fixtures. They should all get their context from one shared fixture-side owner, so the setup is defined in a single place and can change without editing each test.

Right now each test and benchmark that opens something declares a local `RunContext context`, either as a test member, a struct field or a local in the test body, and most of them include base/RunContext.h. It then passes that context to `OpenedDatabase::open` or to the `DatabaseFile` constructor. In the released-pages test the context is a local in the test body. Because every caller builds the context directly, any change to how a run context must be owned or set up would have to be repeated in every file. Putting that in a fixtures helper keeps the tests thin. I would rather have one owner type than a factory function per test file, because the member and field declarations in several fixtures need a type they can hold by value.

I plan to swap each declaration for `fixtures::JobOwner`. I keep the variable name `context` so the calls to `open` and `DatabaseFile` stay the same. That only works if the new type can be passed wherever those calls take a context, so I need to confirm it converts or derives the right way. Each file includes tools/fixtures/JobOwner.h and drops the direct RunContext include where nothing else needs it. A few files never included RunContext directly and probably got it through another header. The tests themselves should behave as before: the same rows come back, and the same damage counts appear.